The engine's logging code fails to build on Windows. The log level enumerators are named in all capitals, and ERROR collides with a macro of that name from the Windows headers. Any file that includes both the logging header and the Windows headers will not compile. The engine and its tests should build on Windows without anyone having to work around this header clash. Log behaviour and messages should stay exactly as they are.

Today `LogLevel` is declared as `enum class LogLevel { INFO, WARNING, ERROR }`. Scoping the enum does not help, because the preprocessor runs first. The Windows headers define `ERROR` as a macro, so any translation unit that pulls them in has `LogLevel::ERROR` rewritten before the compiler ever sees it. `#undef` after the include would be fragile and depends on include order. I'd rather rename the enumerators to `Info`, `Warning` and `Error`, which no system header is likely to define. I'll also leave a short comment on the enum saying why the capitalised forms are avoided, so nobody changes them back.

The rename touches every use of the enum. That includes `logInfo`, `logWarning` and `logError`, which pass the level to `notify`, and every test that checks captured logs through `log.has` or `log.of`. In this frame loop test file that means the scene switch and zero-size window checks. The message text and the throw-on-warning and throw-on-error behaviour stay unchanged, so the existing assertions still pin the behaviour down once the names are updated. Any remaining uppercase use will simply fail to compile. Afterwards I should search the whole project for stragglers.